Every HTTP exchange a proxy makes starts and joins a deadline-watcher thread of its own, so one poll costs several thread starts. Each transport should instead keep one watcher for all its exchanges, still aborting an exchange at its deadline and still honouring cancel and the poll budget. That watcher must end with its transport, so a service that creates and drops proxies does not accumulate threads.

Today `THTTPCancellation::Enter` calls `StopWatching` and then spawns a fresh `Watch(request)` thread per exchange. `Leave` and the destructor join it. The cost is a thread start and join on every call, which adds up to several per poll. The fix I have in mind is one long-lived watcher, started lazily on the first `Enter`. It waits on `changed_` while nothing is registered or the current request is already aborted. Otherwise it sleeps until `exchange_end_`, then aborts `current_` under the lock. A `current_aborted_` flag keeps it from aborting the same request twice. `Leave` then only has to clear `current_` under the lock, and the watcher touches the request only while holding that lock. A `watcher_wakes_` field lets `Enter` skip the notify when the watcher will already wake before the new deadline. The destructor sets `ending_`, notifies, and joins.

The existing head drip/flood test counts threads before and after. Since the watcher now lives as long as the transport, the test must run one `Execute` before it takes its baseline. I also want a new test that builds a separate `THTTPReqResp`, runs three exchanges, drops it, and checks that the thread count returns to the baseline. Its server-side connection thread needs a short grace period to wind down, so the test should poll briefly before asserting.